When a tag save fails, for example because the disk is full or the file is read-only, the adjustment job reports only a generic error. The underlying system reason, such as no space left or permission denied, is lost. That reason should be kept so the track's status can say why the file was left unchanged. Copying the untouched audio while rewriting a file should also be cheaper than reading every byte into memory and writing it back out.

Today `ID3v2TagFile::_rewrite` puts the error text into `error` when it fails, whether the file is not writable or a write or copy into the working copy breaks. The errno behind that text goes nowhere the job can read it. To copy the unchanged byte ranges, it allocates a 1 MiB buffer and loops over `readFully`/`writeFully`. The TagLib path has its own nearly identical copy loop, so I'm moving both onto one shared `SafeFileReplacement::copyBytes`. That copy works inside the kernel where it can, falls back to a buffer, and still asks the fault seam as a write at each step, so fault-injection tests of a full disk keep working. The local buffer and the per-block loop go away. For a non-empty range I call it once, then advance `at` by the length.

At each of the three failure points, before building the message, I call `FileWriteFailure::note(errno)` so the job can read the code back with `FileWriteFailure::last()`. The errno has to be captured before `strerror` or anything else can change it. An empty or inverted range (`to <= from`) has to stay a no-op. Tests should pin down three things. A read-only file should record EACCES or a similar code. An injected short or zero-length write during the copy should record ENOSPC and leave the original intact. A successful rewrite should produce bytes identical to the old buffered path.